The INI parser fuzzer aborts on valid input when a section name appears more than once. Lookups resolve to the first instance only, so keys that exist only in a later instance are reported as missing. The fuzzer should accept such documents and still check lookups.

The fuzz target parses the input, walks every section in doc.sections() and every entry in it, and traps if doc.Find(section.name, entry.key) returns null. That assumes any key listed in any section can be found by name. When the same section header appears twice, a key that is only in the second instance is listed during iteration. But Find resolves the name to the first matching section, so it returns null and the fuzzer reports a crash for input the parser handles on purpose. I believe the settings readers behave the same way, though I still need to confirm that.

I want to keep the Find check wherever it is meaningful, not drop it. So for each section I ask doc.FindSection(section.name) and compare the pointer with the address of the section being iterated. The lookup assertion runs only when they match, meaning this is the first instance. The IniInteger call and the kMaxLineBytes check still apply to every entry in every instance. A test input should cover two same-named sections with disjoint keys, and it must not trap.